Sound playback ignores the user's own preferences. Turning sounds off in the settings still lets game sounds play, and the chosen volume has no effect. Both the on/off switch and the volume should be honoured, starting with the next sound played after a change, without needing a restart.

Today the sound layer only honours the programmatic `EnableSound` switch. The "sounds" and "sound-volume" entries in UserSettings are probably never consulted at play time, and the output backend has no way to receive a volume at all. So I add `SetVolume` to the sound output interface, and the test recorder has to override it. The recorder stores the value in an atomic float, since playback may run on another thread. Before each play, the player should read the settings fresh rather than cache them at startup, so a change applies from the next sound. "off" suppresses the sound. The volume is stored as a percentage string and is passed on as a fraction, so 35 becomes 0.35. An empty value should fall back to a default.

The test extends the existing sound test. With "sounds" off, `PlayCheck` must produce nothing. After switching on and setting volume 35, `PlayDraw` plays only draw.wav and the recorder sees 0.35. I clear the volume setting again before the assertions so the rest of the test is left clean.